In file lists whose rows are barely taller than the file icons, each icon sits only a sliver of space before the file's name. It then ends up on the same text line as the name, so the name reads with a stray glyph in front of it, such as "B" or "E]". This happens at 1× and 2× scale and in both light and dark themes. An icon drawn that close to a name, and noticeably taller than the text, should form a line of its own and never be read as part of the name.

In `segmentsOf` a band is already split into pieces, and then refined by style. The final loop cuts between neighbouring pieces for several reasons: when the gap reaches `wideAt(i)`, when either piece is `lone`, on a style change, or across structure. The `lone` rule already handles an icon or window button standing well apart from the next ink. It relies on that distance, though. When the icon's ink ends only a few pixels before the name, the icon and the name fall into one piece, and no later rule separates them.

What sets the icon apart is height, not spacing. I will look at the leading columns of each piece. A column counts as tall if it has ink and its `inkHeight` is at least five quarters of `th`, the page's letter height. Starting from a tall first column, I scan no further than about a band-height-and-a-fifth for the last tall column. Then I skip an ink-free gap to find where the text begins. I split the piece there only under these conditions:
- the gap is at least `max(2, th/10)`, so touching glyphs stay together;
- the tall span is at least half a letter wide, which rules out an "l" or a bar;
- the icon's ink height is at least six fifths of the text's after it.

Together these say no letter stands that far above its own word. I skip this for monospaced bands, probably because box-drawing and similar glyphs there should not be mistaken for icons. Lowering the gap threshold everywhere would split ordinary words, so a height test limited to a piece's start is narrower.

Splitting a piece changes the indices. `styleCut` may be empty or shorter than `pieces`, so I insert a zero into it only when the index is within range. A new parallel flag vector records the forced cut, and the cut condition reads it. If no text follows the tall run, I leave the piece alone and let `lone` decide.

The test should draw a list of file rows, each with a framed document icon close before the name and a size column to the right, at both scales and in both themes. It should then check that no line containing a name's centre reaches left over that row's icon.